A lookup cell's list button disappears as soon as the cell is being typed into. The first click where the button was only puts the caret into the cell. The button should stay visible beside the cell editor. One click on it should store what was typed and then do its job, the same way the block picker's "..." button should open at the number just typed.

Today seteditormode(true) hides the lookup button, and it only comes back once editor mode ends. While the user types, the button's spot on the right end of the cell belongs to the editor, so a click there only moves the caret. The fix is to keep the button visible while editing. The editor then has to be narrowed so its right edge sits left of the button, leaving the button at the cell's right end. Pressing the button must first commit the editor's text and leave editor mode, and only then let the button's own clicked handlers run. Otherwise a handler that reads the cell sees the old value, or sees the grid still editing.

The grid test should pin down several things while editing: celleditor() exists, the button is visible, and the editor's right edge is less than the button's left edge. Then set the editor's text to "12" and click. The connected handler must see cell(2,1) equal to "12", not "editing". After the click, editormode() must be false and the button still visible. The block picker test in the composer covers the same flow, so it probably depends on the same grid behaviour.